Several test files each keep their own copy of the same two helpers: one builds a frame of distinct raw values, the other decodes a log into a fresh channel table. The copies have already drifted apart. I want one shared version that every test uses.

Today the decoder tests, the UI tests, the listening-session tests and the append/re-read tests each define their own FrameValues or DecodedFresh. Most FrameValues copies compute 800 + 10·row + group + offset. The append test's copy uses 700 instead, and it is the one copy without the comment about all conversions being defined. The DecodedFresh copies call EXPECT_FALSE on DecodeLog and then return the module anyway. I'll move both helpers into the shared test support, declared in the header with offset defaulting to 0. The header then needs the channel table include for Module1, and the source needs the decoder header.

The append test switches from 700 to 800. It compares decoded results against a fresh decode rather than fixed numbers, so it probably still holds, but I'll check it. In the shared DecodedFresh I'll throw a runtime_error naming the path instead of asserting. That keeps gtest macros out of the support code and stops a caller from carrying on with a half-filled table. I should also confirm that stdexcept is reachable from the support source. The existing tests, unchanged, are what pin this down.